A SQLite report history that someone has made read-only is handled badly today. If its folder may not be written, a history in WAL mode cannot even be read, because the reader fails to create its journal files beside it. A file marked read-only is still written when the program runs as the superuser. Trying to import into such a history gives SQLite's terse write error. Such a history should open for reading. Any attempt to add or remove reports should be refused with a plain explanation, and merely opening a history should never wait on an import running elsewhere.

Right now the SqliteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It relies on SQLite to fall back to read-only when the file cannot be written, and then checks sqlite3_db_readonly before writing the application id or the journal mode. That check covers a file the user has no write permission on. It misses two other cases. The superuser passes every permission check, so a history someone deliberately chmod'ed read-only is opened read-write and written. A WAL-mode history in a folder that cannot be written cannot be read at all, because a WAL reader needs its -wal and -shm files and tries to create them. Begin also just issues BEGIN IMMEDIATE, so an import into a read-only history fails with SQLite's own message.

I'll decide read-only before opening, in a small WriteForbidden helper. It stats the file and its parent folder, using "." when the parent path is empty. The history counts as forbidden when either has no write bit in its mode, or when access(W_OK) refuses either one. Looking at the mode bits is what catches the superuser case, since access answers yes for root regardless. If the path does not exist or is not a regular file, the helper returns false. The normal open then creates the file, or fails with SQLite's own reason, as before. A forbidden history is opened with SQLITE_OPEN_READONLY, and the existing sqlite3_db_readonly branch then skips every write in setup.

For the unwritable folder I considered always opening read-only histories with immutable=1. But immutable tells SQLite the file never changes, which would hide data sitting in a live -wal from a writer. So I first try a plain query on sqlite_master. Only if that fails, and no path_ + "-wal" exists, do I reconnect through a file: URI with mode=ro&immutable=1. With no -wal beside the file, everything it holds is in the main file. If the -wal exists, or the existence check itself errors, I rethrow the original failure. Before reconnecting I must clear statements_, because prepared statements belong to the old connection and must not outlive it. Building the URI needs the absolute path percent-encoded, keeping only alphanumerics and "/-._~", so spaces, '?', '#' or '%' in a folder name cannot break it. The open code moves into a Connect helper so both paths set the busy timeout and extended result codes the same way. Its error message still names path_, not the URI.

Begin gets an early refusal on readOnly_, with a message saying the file or its folder may not be written and that the history can be read but not changed. Commit and Rollback need nothing, since no transaction can start.

SwitchToWal currently always runs PRAGMA journal_mode = WAL and retries while the file is locked. For a file already in WAL that pragma is pointless, and it can make an ordinary open wait while another program is importing. I'll query PRAGMA journal_mode first and return when it already says wal. The lock and retry then happen only for a new or older file.

Tests should cover several cases:
- A history chmod'ed 0444 opens, reads reports, and an import fails with the new read-only message. It would be nice to also run this as root, where the mode bits decide.
- A WAL history with no -wal file, in a folder made unwritable, opens and reads, and no journal files appear beside it.
- The same history with a -wal present still fails with SQLite's reason.
- A path containing a space and '%' works through the immutable URI.
- Opening an existing WAL history while another connection holds a write transaction does not block.